Several test files each carry their own copy of a helper that polls for the active modal widget and answers it. The copies have drifted apart: each records different things, polls at a different interval, and only one rejects a dialog that a failed answer leaves open. I want one shared helper that every test uses, so modal handling behaves the same everywhere and is fixed in one place.

In this file, ModalQueue is a QObject. Every 10 ms it checks QApplication::activeModalWidget(), skips the widget it answered last, and stops once its list of answers is used up. For each new modal it records the window title and, for a QMessageBox, the text, then calls the next answer in the list. If QTest::currentTestFailed() is true and the modal is still active, it rejects the QDialog so the test does not hang. The other copies overlap only partly. One records "Class|title|text" in `seen` and takes a single answer. Another counts `answered` and keeps titles and texts. A fourth is a bare timer that answers only message boxes. I am moving all of this into a shared testsupport::ModalAnswerer in its own header. Here I keep the ModalQueue name as an alias, so the tests that call it stay untouched.

The shared class has to cover the union of what the callers use. That means a queue of answers as well as a single repeated answer, `titles`, `texts`, `seen` and `answered`, plus the reject-on-failure guard. The queue must still stop answering when it runs dry. The different poll intervals (10 ms and 20 ms) probably do not matter, but that needs checking. The test rewrite also drops an explicit QTimer::start() with no interval argument, so the shared class has to start its own timer. The existing tests of each file should pass unchanged. It is worth adding a check that a failing answer still closes its dialog.